The scrape statistics leave operators guessing. Nothing says whether the last scrape read every table it asked for. With all namespaces enabled, nothing says how many network namespaces were found, how many were read, or how many were left out because they could not be read or named. The row counts also report figures when the counts come from a source that reads no table at all.

The last scrape should record whether it succeeded and, in namespace mode, its namespace tallies. Row counts should be "no value" whenever no table was read. The two near-identical sample-sending paths should become one.

Right now `Collect` records rows and read errors, and nothing else about the outcome. If the IPv4 table fails, it bumps `read_errors_tcp` and sets both row gauges to `kNoValue`. If the IPv6 table fails, only the IPv6 error count and row gauge show it. No single value says whether the scrape as a whole was complete. In the eBPF path, `CountEveryNamespace` stores `read->rows` and `read->rows6` into the row gauges, but no table is read there, so those numbers mean something different from the table path. I want a `success` gauge. It is 0 when the IPv4 read fails, 0 when IPv6 was asked for and not read, and 1 otherwise. In the source path it is 0 on failure and 1 on success. There, both row gauges become `kNoValue`. The table path also needs a `rows_of` guard: when `options.source` is set, rows are `kNoValue` too, because a source that keeps counts reads no table either.

For namespaces, `CountNamespaces` currently walks `FindNetNamespaces`, which returns only the namespaces it could name. It says nothing about processes whose link could not be read. I will switch it to `DiscoverNetNamespaces`, which also reports `hidden_namespaces`. Then I can store three figures. Discovered is the namespaces found, plus one for the daemon's own namespace when no process led to it, since that one is always known. Read is the size of `counts.namespaces`. Unreadable is the failures plus the hidden namespaces, minus failures whose process exited mid-scrape. An exited process's namespace is gone, not unreadable, so it should not inflate that count.

In `CountEveryNamespace`, every namespace in the cache is counted by the single read. So discovered and read are both `counts.namespaces.size()`, and unreadable is 0. I set all three after the own namespace has been appended, so they agree with what is served.

The sending side has two copies of the same loop. `SendPortCounts` sends port and version only. `SendNamespaceCounts` prefixes container_id, netns and pod_uid. Each copy has its own static pool and its own byte guess: 6 bytes per sample in one, 100 in the other. I would rather have one function over groups, where each group is a span of leading label values plus a span of counts. The reserve is then computed from the actual label lengths plus 6 for port and version. Label values go into a fixed array of 8, with at most 6 leading values copied in; each sample adds two slots after them. The plain-counts overload becomes a one-group inline wrapper in the header, so its callers keep compiling. The single static pool now serves both descriptors, but `batch.Reset(base.desc)` on every lease handles that. The header comment should say the number of values must match the descriptor's label names.

In `Collect`, the labelled branch needs the three label views to outlive the send. I will build them into a reserved vector of arrays before building the groups. Because of the reserve, `labels.back()` never moves while the groups point into it. The ordering comment still holds, since groups follow the sorted namespaces.

Tests should pin down several things. After a table scrape, rows are a number. After a grouped-source scrape, rows are NaN and success is 1, and the body is unchanged. A failing source sets success to 0. A missing IPv6 table sets success to 0 while still serving IPv4. With three namespaces, all three are discovered and read, and none are unreadable. The `series` field in the stats struct is probably filled where the body is made, elsewhere; that still needs a look.